Sliders across the app are plain Qt sliders, so any behaviour we want common to every slider would have to be patched into each window separately. The bulk transfer window, the mouse piano, global settings, multi panels and editors, sysex sending, parameter controls, wave envelope, Z101, popup slider, joystick and DADSR windows should all use one shared project slider widget. That way slider behaviour stays consistent everywhere and can be adjusted in a single place.

Today most windows build their sliders with a direct `new QSlider(...)`. In this file a local helper named `Slider` in the anonymous namespace makes a horizontal `QSlider`, sets its object name and range, and is used for `HScroll1` (10 to 300) and `HScroll2` (0 to `transfer_.ManualMaximum()`). I want every slider built from the project's shared slider class in `widgets/slider.h`. That class lives in `vexlo` as `Slider`, which clashes with the local helper, so I rename the helper to `NamedSlider` rather than qualifying every call. Other files that build sliders inside member functions named `Slider`-something, or where the name could be ambiguous, such as `ParameterControl`, `JoystickWindow` and `DadsrWindow`, spell out `vexlo::Slider` to be safe.

The helper still returns `QSlider*`, and the members stay `QSlider*`, so the existing `connect` calls against `&QSlider::valueChanged` and the setters keep working. The new class probably derives from `QSlider` and takes the same (orientation, parent) constructor. That needs a check. `ControllerSlider` in the wave envelope window is left alone. A test should check that the widgets found by object name, for example `HScroll1`, `HScroll2` and `Mltvol`, are instances of the shared slider type and keep their ranges.